When a program window has unsaved edits, its frame shows no sign of this. The caption should carry a "*" after it while changes are unsaved and lose it when the program is saved or its edits are undone. The file name shown must not change.

Right now frmProgram tracks unsaved changes only in bModified, which follows rtfText's modificationChanged signal and is cleared in saveEnded. The window title is the file's name, or "Program 1" for a new program, and the MDI frame just shows it. Nothing on screen signals unsaved work. I want the marker to live in the QMdiSubWindow's title only, because other code uses windowTitle() as the path. For example, saveEnded sets it to m_savePath. So appending "*" to the widget's own title would corrupt that.

I'll add a private showCaption that writes the marked caption to the parent frame. I'll call it on modificationChanged, on windowTitleChanged (for a rename after Save As), and after a successful save. A public shownCaption lets a test check the text directly. The test should cover typing, undo back to unmodified, Save, a further edit, and a second save, checking after the first edit and after the second save that windowTitle() itself stays plain.